The link test for a meter session covers a step that gets no reply at all, but not a link request answered with something that is not a valid link reply, such as a partial record. That case must fail the session the same way silence does, rather than hanging or being accepted, and a test should pin this down.

At present linkNeverCompletes has two rows: the probe (kProbe) goes unanswered, or the link request (kLinkRequest) goes unanswered. The rig's writer loop answers each wake-up byte with kWake, and answers the probe with 54F1 unless the probe is the failing step. Whatever the failing step is, it simply gets no bytes, and the test waits until rig.failures is non-empty. Nothing exercises the meter saying something wrong to the link request. A stray fragment like 0D00AA, which looks like part of a record, could make the session wait for the rest of it or take it as a link reply.

I'm adding an "answer" column to the data. Empty means stay silent, so the existing rows keep their behaviour. A new row answers the link request with 0D00AA. In the loop, when the written bytes equal the unanswered step and an answer is set, I deliver it five time units later. The test should still see a failure at the "link request" step. The session code probably needs a look to make sure this fragment times out or is rejected and never completes the link.